Two things go wrong at startup. Pictures of the program's own image formats in the help pages do not display. A conversion run before the Select Codec dialog has been opened in a session probably ignores the compressor options the user saved in the settings file. Help should show its pictures, and conversions should honour saved compressor options from the moment the main view starts.

LoadBook checks that the book exists, then hands the contents to wxHtmlHelpController without registering any image handlers. The pages show pictures in formats such as JPEG (the test setup now links pixreel.jpg next to the program), and wx probably cannot decode these until handlers are registered. I register all image handlers just before the book loads. That way the cost falls only on opening help, not on startup. LoadBook may run more than once, so I still need to confirm that repeated registration does no harm. InitialiseHelp is empty at present, even though it runs when the main view starts. The compressor options wiring, ICSetConfigureHandler plus ICSetConfigFile with the settings path, lives in PrepareCompressorOptions. That function sits in the anonymous namespace of the Select Codec dialog's source and is probably called only when that dialog opens.

I move PrepareCompressorOptions out of that namespace, declare it in SelectCodecDialog.h, and call it from InitialiseHelp. It stays in the dialog's code, which keeps it near RunCodecOptionsDialog, and the dialog keeps calling it before each Select Codec. If SettingsFilePath fails, the config file is simply not set, as before. Tests should check two things: a help page with a JPEG shows the picture, and a conversion made before any Select Codec uses the options already in the settings file.